The bridge's link to the server is plain TCP today. Both a direct connection and one relayed through a gateway carry everything in the clear. Nothing checks that the peer is the real server. We want the bridge to be able to run TLS end to end with the server, including through a gateway that only relays bytes. The server certificate must match the configured name. A refused certificate or a failed handshake should leave one clear warning and a closed connection. A stop must still abort an in-progress connection at once. The status should report whether the link is encrypted and which certificate was accepted.

Right now the socket class wraps a blocking IPv4 handle. It connects, reads, writes and resolves names. A mutex guards only the handle and the closed flag, and it is never held across a system call. That lets close() from another thread abort a blocked call. Copies share the handle. BridgeService opens server connections through testServerConnection() and the gateway path, and it hands the raw Socket straight to its callers. There is no layer where encryption could sit.

I will give the socket an optional TLS stream, set once a handshake on the connected handle succeeds. A separate wrapper type that callers would have to thread through everywhere is the alternative, and I am not taking it. Keeping the stream inside the socket means copies, tunnels and every existing read/write path reach it through the same object. The stream is stored under handleMutex_, next to the handle. close(), takeHandle() and setHandle() drop it along with the handle. A read or write in progress has to take its own shared_ptr first. Then a close() from another thread only drops the socket's reference, and it never frees a stream that a call is still using. Because TLS keeps one state for both directions, the thread-safety comment has to change. It must say that once TLS runs, only one thread at a time may read or write.

The handshake needs its own bound, handshakeTimeout, because through a gateway each step also includes the gateway's own connect to the server. I set it on the handle for the duration of the handshake and then restore the receive and send timeouts. Edge cases are:
- If a stop closes the socket mid-handshake, the stream must not be stored. I check that the handle is unchanged and the socket not closed before keeping it, and that case logs at Debug rather than Warning.
- A certificate failure and a connection failure each get one Warning that names its own reason.
- The copy constructor must carry handshakeTimeout and the stream.

Elsewhere, BridgeService wraps its connections with a secureServerLink step and records the certificate subject and expiry for status. The tunnel needs a copying path for TLS sides, and the bound on held bytes has to account for the streams' buffers. Tests should pin down several things:
- close() during a handshake fails quietly and stores nothing.
- A refused certificate logs once and closes the socket.
- Copies share the stream.
- After close(), tlsStream() is empty and reads fail.